The editor form test builds its expected RePath value by gluing "/EDI" onto the test box's root path. On Windows, or wherever the program writes native paths, that string never matches what is actually written. The expectation should follow how the folder path is really formed.

At the moment the test checks that the settings file holds RePath followed by box.path() plus a literal "/EDI". That assumes a forward slash and a plain string join. The suite also runs on a Windows-style target: there is a wine helper, and the fonts come from SystemRoot. The program probably writes the EDI folder in whatever form the path helper gives for a child folder, so a hand-built separator can break the match. The sibling ReadPnd and RunDamo tests move to box.path(name) and machine.path(name) for the same reason.

The fix is to ask box.path for the child folder, passing QStringLiteral("EDI"), and to wrap that value in the CRLF delimiters. Then the test and the code agree on the separator and on the form of the path. I could normalise the separators after the fact instead, but that would hide real differences in the path. The test should still pin down that RePath sits on its own CRLF-delimited line and points at the EDI folder under the box.